The simulated end-to-end session test starts a real server and simulator, but it never checks the web interface. The server now starts its web interface and publishes its state there, so the test should prove that state is right during a live recording. While the client records, a request for the state including transponders should report that the server is recording and should list all 21 simulated transponders. This matters because today a web interface that never starts, or that publishes stale or empty state, would pass the end-to-end test without anyone noticing.

Today the fixture writes a free local port for "WebServer Port" into the server ini, but it hands FreeLocalPort()'s result straight to WriteInteger and never keeps it. The test therefore has no way to reach the web interface afterwards. I'll store the port in a new webPort member next to clientPort, write that value to the ini, and include the web server fakes header, which probably provides AskOverHttp for posting a JSON request to a local port.

The web state is rebuilt by the main form's GUI timer (RefreshPublishedState inside timGUIUpdateTimer), so it lags behind the recording. A single request right after the samples arrive could catch the previous state. I'll poll instead. On each pass I process messages for 100 ms and ask for {"GetState":{"Transponders":1}}, stopping when the reply contains the "Reason":"Data: Server is recording" text or when a QDeadlineTimer set to kSessionPatienceMs runs out. I'd rather poll until the expected text appears than sleep for a fixed time, because a fixed sleep is both slower and still flaky. The check goes after the samples wait and before StopRecording, while recording is certainly active.

After the loop I'll use EXPECT_TRUE rather than ASSERT, so the session still gets stopped and cleaned up, and I'll stream the whole state into the failure message for diagnosis. The test should pin two things: the recording reason text, and that the state holds exactly 21 "TPID" keys, matching the 21 transponders the simulator sends. Counting that key assumes it appears only once per transponder entry. That needs a look at how the web state is serialised. If the request fails, AskOverHttp probably returns empty, and the loop just keeps going until the deadline.